The indicator lamps on the skin repaint every time their fill colour changes. When something toggles a lamp's colour rapidly, the widget repaints far more often than anyone can see, which wastes CPU. Lamp repaints should be capped to a sensible minimum interval, while the lamp still always ends up showing the latest colour.

Right now SetFillColor returns early when the colour is unchanged. Otherwise it stores the new colour and calls update() right away. Qt does coalesce update() calls within one event loop pass, but a stream of colour changes arriving across many passes still produces one paintEvent per change. I want to rate-limit this inside Lamp itself, so callers don't have to throttle. I'll time from the last actual paint, starting a QElapsedTimer (sinceRepaint_) in paintEvent. That measures real repaints, not requests, and it also covers repaints Qt triggers on its own. If at least kMinRepaintMs have passed, or nothing has been painted yet (the timer is invalid), I call update() immediately. Otherwise I start a single-shot QTimer for the remaining time and connect it to QWidget::update.

Because fill_ is stored before the throttle check, a deferred repaint always paints the newest colour. If the timer is already pending I just return, so bursts of changes collapse into one repaint and the deadline doesn't keep moving. The early return for an unchanged colour stays as it is. The header needs the two new members and the kMinRepaintMs constant. A test should check that many quick changes give one deferred paint showing the final colour, and that a change after a quiet period paints immediately.